The test helper header in the seewolf::testing namespace writes its class access specifiers (public, private) flush against the left margin. That does not match the project's formatting style, which indents them by two spaces inside a class. The header should be brought into line so formatting checks pass and the style stays consistent across the code base.

The helper classes TempFolder, TempWorld and EnvVar each put "public:" and "private:" at column zero, while their members are indented four spaces. The project's formatting style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably an offset of -2 from the four-space indent in the formatter configuration, though that still needs a look. The mismatch is why the header reads differently from the rest of the code and would be flagged by a format check. The fix is purely whitespace: I move each access specifier in these three classes to a two-space indent and leave everything else alone. That means no change to members, the deleted copy operations, the delegating EnvVar constructor or the comments.

I could rerun the formatter over the whole file, but a whole-file pass risks unrelated churn, so I limit the change to the specifiers. Other headers may have the same problem and should get the same treatment. There is no behaviour to test. The check is that the project still builds, the existing tests pass, and the formatter reports no differences for this file.